When a move-in-place-of-disruption ability finds no legal destination, the piece stays where it is but keeps its damage and destruction marks. That leaves it to be disrupted again, cancelled again, and so on without end. It should be spared just as it is after a move.

Right now move_replaces_disruption::resolve walks game->all_zones and offers an effect_move_piece for each zone that passes the zone conditions and the further checks that follow them. If none passes, it returns false without doing anything. The disruption is called off, but the piece still carries its damage and is still marked for destruction. So it gets marked and disrupted again, this trigger fires again, and the loop never ends. The fix is to track whether any move was offered. If none was and the piece was not already spared, I call spare_disrupted_piece, so the no-destination case ends up like the post-move case: no damage, off the destruction lists. I won't make the no-destination path fail or stop cancelling the disruption. The documented rule is that with no destination the piece stays where it is.

The class comment in the header needs to say this. In the existing test where [A1] is blocked, I'll check that damage_of is 0 and is_marked_for_destruction is false, alongside the existing checks that the squire stays on C3 and nothing is offered.